The XML reader refuses a document that opens with a UTF-8 byte order mark, comments or processing instructions such as an XML declaration. It also refuses comments between child elements, unless character data is being read. Many real files look like this. Callers that only want the element tree should be able to accept such files without also taking on text and CDATA handling.

Today the reader ties all markup skipping to rules.readsCharacterData. skipProlog skips white space and then, only when readsCharacterData is set, skips comments and processing instructions before the root. Inside an element, a "<!--" is consumed only under that same flag. A byte order mark is never consumed. So a structure-only caller has to switch on text reading just to get past a leading XML declaration, and even then a byte order mark would probably still be refused. I'm adding a separate rule, skipsMarkup, defaulting to false so existing Rules initialisers keep their behaviour. I'm also adding a small helper, skipsMarkup(), that is true when either flag is set. That way readsCharacterData keeps skipping what it skipped before, and I don't copy the condition in two places.

The byte order mark is consumed once, ahead of the prolog loop. I gate it on rules.skipsMarkup alone, though the header comment in the other file says readsCharacterData skips it too. The text-reading branch keeps the readsCharacterData gate: it still refuses stray characters when only skipsMarkup is set.

Tests should cover a byte order mark plus an XML declaration plus a comment before the root, accepted with skipsMarkup. They should cover comments between children being skipped while text between children is still refused. And they should cover the default rules still refusing all of these.